The program assumes every meter is the RS-232 adaptor, so users who have a meter built on the FS9721 or FS9922 chip cannot tell it which meter is attached. That choice should be remembered in the NRVDL.ini settings file and offered in the port dialog. An adaptor user's existing three-line file must stay exactly as it is. A missing or unrecognised meter entry should simply mean the adaptor.

Today the Settings struct holds only iPort, fHiLimit and fLowLimit. ParseSettingsText falls back to all three defaults if any one is missing or bad, and FormatSettingsText writes exactly three CR LF lines. I'll add a Meter field, a string_view that defaults to kAdaptorMeter from the meter families header. Parsing copies only a name that exactly matches one of MeterNames(). The stored view then points at a long-lived name rather than the line's temporary text. The meter must be read on its own, so a broken port line still resets the other three to defaults but keeps the chosen meter. A bad meter line never disturbs the port or limits. An empty, differently-cased, space-padded or unknown value counts as the adaptor. With duplicates, the first line wins, which I expect because ValueOf seems to return the first match.

Writing adds a "Meter=" line only for a non-adaptor meter, so adaptor files round-trip unchanged. Tests should pin all these cases, including the round trip through FormatSettingsText. Elsewhere, the port dialog needs a meter combo box below the ports that Cancel leaves alone. The link needs to carry the meter, and import should be enabled only for the adaptor.